The message strip only ever shows the newest few lines. It draws from a ring of twelve, so a line that has scrolled off is gone and there is no way to look back at, say, an order's REQUESTED line from earlier in the day. We want the strip to keep the day's lines and let the scroll bar, the mouse wheel and the paging keys reach every older line. New lines should keep the newest in sight unless the user has scrolled back, in which case their place stays put. The normal strip should still show two whole lines.

Today RefreshMessageLines reads up to GetVisibleRows() entries from m_Ring, which is the twelve-line ring, and writes them upward from the bottom row of a grid fixed at kGridRows. It rebuilds m_arrShown newest first as it goes. Every WM_MESSAGE_LINE that adds lines while no download runs calls ClearMessageLines and then a full refresh, and SetRow allocates a fresh QTableWidgetItem each time. Selection, LinesOfRows and the export commands all assume the grid has kGridRows or GetVisibleRows() rows. Nothing older than the ring survives, so there is nothing to scroll to.

I don't want to enlarge the ring itself, because it is what the message classes reload after a download. Instead I'll keep a separate deque of the day's lines, capped at kHistoryLines, with a running index m_llFirstLine of its oldest entry. That gives each line a stable number even as the front is trimmed. OnMessageLine adds each incoming line to both the ring and the history. After a download refills the ring, which I can detect because m_nReloads changes, I merge the ring into the history. Lines already received during the download sit among the last entries, so I match each ring line against a window at the end of the history. Per-slot matched flags let two identical texts count as two lines rather than collapsing into one.

Scroll position has to survive redraws and trimming. I'll listen to the vertical scroll bar's valueChanged signal and record two things: whether the bar is at its maximum (follow newest), and otherwise the absolute line number at the top. Blank filler rows above a short history are subtracted when computing that number. A m_bRedrawing guard keeps my own setRowCount and scroll calls from overwriting the user's place. RestoreScrollPosition then either scrolls to the bottom or puts that line back at the top, clamped to the grid.

Rewriting up to 5000 rows for every message would be wasteful. When the grid is known to mirror the history exactly, I'll append only the new rows and remove any trimmed ones from the top. "Exactly" means the row count equals the old history size, there has been no ring reload, the registry index is unchanged, and the history fills the strip. Any doubt falls back to a full clear and refresh. ShowCentredText and ClearMessageLines mark the grid as out of sync. SetRow should reuse the existing item and only set text when it differs. Selection clamping, LinesOfRows and the export range all move to m_pGrid->rowCount(), with LinesOfRows also bounded against negative or overlong ranges.

Layout needs care for the 36-pixel strip. A frame or a horizontal bar would eat a line, so the grid gets no frame, no horizontal bar, and a vertical bar only as needed. It also gets per-item scrolling, no word wrap, and fixed row heights of at least the font height plus one. resizeEvent shares the height among the visible rows. PageUp and PageDown page the scroll bar, and Home and End jump to the first and newest line, rather than moving a cursor.

A test should drive real lines into the window and check several things. It should check that the window follows the newest line when the user has not scrolled. After scrolling back with the wheel or the bar to an earlier line, such as the order's REQUESTED line, that line should stay at the top while more messages arrive. A reload after a download should not duplicate lines. The export, print and copy text should cover the whole history, newest first, through GetShownLines.